The set of watched journal sources and the error-level read request are built inside the event reader's constructor and its getEvents call, so nothing else can see or reuse them. Expose both from the reader, and tag the cursor-refused warning with "journal" rather than "events".

Today the EventReader constructor fills `identifiers` with a hard-coded list of eleven sources, starting with "kernel" and ending with "btrfs". getEvents builds the ler::ReadEventsRequest inline: priorities 3, 2, 1 and 0, those identifiers, ReadLimit (50) and lastCursor. No other code can get the source list or the request shape without copying them. I'll add two static members on EventReader: one returns the source list and one builds the request from a list and a cursor. Both are static because neither needs reader state. The constructor and getEvents then call them, so each piece is defined in one place. An empty cursor still means "newest entries".

The header now has to include system_event_reader.h, since the request type appears in a public signature. The implementation file can drop its own include of it. I'm also switching the refused-cursor log tag from "events" to "journal", which means the RefusedStoredCursor test's expected "[WRN] [journal] ..." text must change with it. A test should pin down the source list order, the priorities, the limit and that the cursor passes through to the request, with an empty cursor as one case.